The test fixture for games in progress starts a game with a helper whose arguments put the knight flag ahead of the two player settings. Any test that wants a computer opponent must write a meaningless false just to reach them. One test skips the helper entirely: it sets the board size and knight flag by hand, then clicks the start button itself. Every test should start its game through one helper whose argument order matches how tests actually use it, so that game setup reads plainly and stays in one place.

Today `lance` in the `PartieEnCours` fixture takes the width and height, then the knight flag, then two numbers for the players. Calls like `lance(12, 6, false, 0, 1)` and `lance(6, 6, false, 0, 1)` carry a false only to get to the players. That second player setting is what makes the computer place its pawn in the same click. The `PresseAvantLaFin` test writes `f->etat.largeur`, `f->etat.hauteur` and `f->etat.cavalier` directly and clicks `f->Command3[1]`. That copies the helper's job and can drift from it.

I'm replacing `lance` with `joue(largeur, hauteur, ordi0, ordi1, cavalier)`, with the knight flag last. The common case stays `joue(6, 6)`. Computer games become `joue(12, 6, 0, 1)`. Knight games spell out both player settings as zeros, as in `joue(6, 6, 0, 0, c.cavalier)` and `joue(4, 4, 0, 0, true)`. I considered keeping the old name and only reordering, but that is risky. A call like `lance(6, 6, true)` would quietly compile against a different meaning. A new name forces every caller to be revisited. The hand-built start in `PresseAvantLaFin` becomes `joue(3, 3, 0, 0, true)`. It still sits after its `tirages_scriptes` call, so I need to check that the helper consumes no random draws before the scripted ones are needed.

The monkey fixture already has its own `joue(bool)` for one random event. If that fixture derives from or is used alongside `PartieEnCours`, the two would clash or hide each other. It is also confusing to read. I'm renaming it `agit` at its definition, at the re-entrant call in the computer-turn hook, and in the main loop. Every test file that calls `lance` needs the same update. The tests themselves pin the behaviour: each should still reach the same phase and the same board as before.